The project document exposes its raw bytes and its "unsaved changes" flag as plain public fields. Every piece of code that edits the bytes has to remember to set the flag by hand, and code anywhere can swap the whole buffer or clear the flag. One forgotten assignment means an edit is never offered for saving, and a stray clear hides real changes. The document itself should track whether it has unsaved changes, so that callers such as the mark-table helpers no longer have to do it.

The mark helpers in this file read the buffer through the public `doc.ZDTData` field. After writing through `WriteMark` and `doc.WriteZDTByte`, they each set `doc.DataChanged = true` themselves. This happens in `DeleteMarksAfter`, `DeleteAllMarks` and the insert path of `SetEndMark`. It works here, but the same duty falls on every editor of the document. Because the field is public, the flag can drift from the bytes whenever someone forgets it.

I am making `ZDTDocument` own this state. The bytes become read-only through a `ZDTData()` accessor, and `DataChanged()` becomes a query. Writes that go through the document's write methods are meant to raise the flag themselves, so the manual assignments here can go. I still need to confirm that `WriteZDTByte` and whatever `WriteMark` uses really do that. Replacing the whole buffer gets its own call, `ReplaceZDTData`. Clearing the flag becomes intent-named: `MarkSaved` and `MarkLoaded`, plus `MarkChanged` for the rare forced case. I prefer this to adding a setter, which would keep the same error-prone pattern under a new name.

The other call sites have to follow. These include the fuzzer, the mixer session's load and save, the project save path, and the tests that assign or compare the field directly. Early returns here still write nothing: `DeleteMarksAfter` returning false and `SetEndMark` returning `Nothing`. I have to check whether a write of an unchanged value raises the flag, because that affects `DeleteAllMarks` on an already empty table. Tests should pin three things: deleting marks and inserting the end mark leave `DataChanged()` true, the `Nothing` and no-op paths leave it false, and saving clears it.